A string constant with no terminator is cut after one pass over the image, which does not match what the string pool can hold. Unterminated strings should stop after one lap of memory instead. String and initial-data copies should also be faster, and strings that do end should still be copied exactly as before.

Today PUSH_STRING calls fetch_u8 once per byte, XORs each byte with string_key and writes it at string_pointer, which wraps at 16 bits. It stops at a zero result or after IMAGE_SIZE bytes. The destination is memory, not the image. Any copy longer than one lap of memory only writes over its own output, so the bound should come from memory. I'll bound the copy by a one-lap scan limit, so pc ends just past the last byte copied and no terminator is written. The existing test expecting 17 + IMAGE_SIZE has to become 17 + MEMORY_SIZE, and it should keep checking the first decoded byte at 0x7000.

For speed, I'll copy in runs that wrap in neither the image (pc & IMAGE_MASK) nor memory. In each run, memchr finds the byte equal to the key, which decodes to zero, and the copy includes that byte. This should give the same result as the per-byte loop for strings that end within the bound, and the STRING_POOL_LIMIT reset afterwards stays as it is. INIT_DATA gets the same run-splitting with memcpy. Its count comes from a 16-bit field, so it never exceeds 0xFFFF.